Several modules spell the maximum SQL identifier length with their own constants: CS_NAME_MAX in the table statistics code and its tests, DBU_NAME_MAX in the record access tests, and DD_NAME_BYTES in the data dictionary. They express one limit, but nothing ties them together, so they can drift apart. Name buffers, clamps and length checks should all take the limit from one shared platform definition. The table statistics tests should check against that same limit.

The table statistics tests check name lengths with CS_NAME_MAX. GetTable asserts that the schema and table lengths do not exceed it, NextTable blank-fills the schema and name outputs to that width, and the refusal test sets a column's name_length to CS_NAME_MAX + 1 to trigger ERR_INDEX_OR_IMAGE_MISSING. The code under test clamps, sizes buffers and checks columns against the same constant. Other modules use DBU_NAME_MAX or DD_NAME_BYTES for what is probably the same limit. Those are separate names, so changing one would not change the others.

I am moving all of them to a single kSqlMaxNameBytes from platform/sql_limits.h. I could make one module's constant an alias of another's, but that only makes the coupling look like an accident. A platform header states that the limit belongs to SQL as a whole. In this test file I include the header and swap each use. Nothing else changes, as long as the new value equals the old one. The test has to keep tracking the production constant and not a literal. BuildChain refuses a length above kSqlMaxNameBytes, so kSqlMaxNameBytes + 1 must remain the first value it refuses.

Other places need care as well. DDSessionPath hard-codes 129 as an entry stride. I want to derive that from one indicator byte plus the name width. Word-offset arithmetic such as kSqlMaxNameBytes / 4 assumes the limit is a multiple of four. That assumption still needs a look, probably with a static_assert in the header. The unchanged tests should still pass: the 255-filled path entries, the blank padding and the boundary refusal.